The XML site map should be able to carry extra per-page data, such as alternate-language links and images, chosen in the site settings. A crawl that only wants page addresses should not gather this extra data. Today that option covers only page names.

SiteGraph copies crawl settings into rules_ in its constructor. KeepAddressesOnly() only clears rules_.keep_names. I'm now adding rules_.sitemap_extras, seeded from settings_.sitemap_extras, so the crawl can collect alternates and images for the XML site map. Apply will pass parsed.extras to report_.KeepExtras, and Reuse will rebuild them from settings_.kept_extras. If KeepAddressesOnly leaves sitemap_extras alone, an address-only caller still parses and stores sitemap data it never uses. That wastes work and could push stale extras into the report. So KeepAddressesOnly should also set rules_.sitemap_extras to 0, and I'll update its comment to say so.

Reuse still calls KeptExtras with settings_.sitemap_extras, not rules_, so an address-only reuse might still produce extras. That needs a look. A test should check that after KeepAddressesOnly the report holds no extras, and that a normal scan with alternates enabled does keep them.